In the toolbar test, the tooltip check sits on the same line as its `if`, written as a one-line unbraced conditional around a gtest assertion macro. It should use a braced block, so it follows the project's brace style and cannot bind wrongly if the macro expands to an if/else.

In the test that checks toolbar buttons and separators, the loop over button specs compares each action's text and data and checks that its icon is not null. Only when `spec.tooltip` is non-empty does it compare `action->toolTip()` with the spec. That comparison is a bare single-line `if` wrapping `EXPECT_EQ`. gtest assertion macros probably expand to their own if/else internally. An unbraced outer `if` around them invites dangling-else warnings from some compilers and is easy to misread. It also probably breaks a brace-always style rule, which may be why a linter or review flags it.

I'm only wrapping the body in braces and leaving the condition and the assertion as they are. Specs with an empty tooltip still skip the check, and the separate Pause assertion that follows is untouched. I considered dropping the guard and asserting always, but that would change what gets tested. No other code needs to change. Building cleanly and passing as before is enough to confirm it.